Only `decode` accepts `--id` today, and its parsing is private to decode. `record` should take `--id 0x7F7` (or 40, 0x27) and log only those identifiers, so a busy bus can be captured selectively. Both commands should accept the same forms and give the same error for bad input.

Right now `identifiers()` in the decode code parses each `--id` itself. It calls `std::stoul` with base 0, treats a throw as nothing consumed, and rejects the text unless every character was used and the value is at most `CAN_EFF_MASK`. The failure is a UsageError quoting the text with examples. `record` needs exactly these rules. So I'm moving the logic into `parseCanId` next to the other shared CLI helpers, declaring it in the header, and having `identifiers()` call it. Copying the loop into record would let the two drift apart. In the shared file I spell the bound as `0x1FFFFFFF`, the same limit, and probably don't pull the socketcan header in for one constant.

One edge case: `stoul` accepts a leading minus and negates, so "-0" comes back as 0 with every character consumed. I now reject text that starts with '-'. Record still has to parse the ids through this function and filter frames on them. A test should run `record --count 5 --id 0x7F7` while frames arrive on both RIGHT and 0x7F7. It should expect exactly five lines, all `7F7#0203`.